The application-monitor client tests spend a separate test, with its own simulated monitor service started and connected, on checks that fit naturally into one. Refusing texts with line breaks and failing calls, without a SIGPIPE, once the service has gone away both begin with the same connected, registered client. They should be one test covering both behaviours in sequence, with nothing lost. This follows the wider tidy-up of overlapping tests elsewhere in the suite. The project header should also come after the system headers in the include block.

Today two tests in this file open the same way: they construct a `MonitorService`, connect `client_`, and register with port 9000 and a script path. One then stops the service and expects two heartbeats and a deregister to fail rather than kill the process with SIGPIPE. The other expects a register whose script text carries a line break, and a deregister whose reason carries one, to be refused. It also expects a plain register and a heartbeat to succeed. The shared setup probably spawns a helper process, going by the includes, so paying it twice buys no extra coverage.

I fold them into one test and name it for both behaviours. The line-break checks run first while the service is alive. The trailing successful heartbeat matters because it shows the refused deregister did not tear down the registration. Only then do I stop the service and run the dead-service calls. The order is not arbitrary: once the service is gone the live-service checks can no longer pass, so the stop has to come after them. The successful register also still happens before the stop, which keeps the original precondition for the failure checks. I keep the SIGPIPE comment beside the first write after the stop.

I considered a fixture that starts one service for every test. That would couple the tests through shared state, so merging the two related tests is the smaller step. I also move `oru_build_paths.h` below the system headers, matching the other test files being tidied the same way. The combined test must still pin down that a refused text leaves the client usable, and that calls after the service stops return nonzero without ending the test process.